Every caller that wants a puzzle at a fixed level must wire up subset tables, grid state, a logic solver, a fixed-level host and a generator by hand. The CLI generator, the PDF batch printer, the daily puzzle and several tests all repeat this. A single easy way to get "next puzzle at this level from this random source" is wanted, so the setup lives in one place.

Today the `Generate` command builds a `TEngine`, a `TFixedLevelHost(Level)` and a `TGridGenerator` over `Engine.Grids` and `Engine.Solver`. It then calls `GenerateGrid()` in the loop and prints `Engine.Grids.Start` and `Engine.Grids.Solution`. Other call sites repeat the same wiring, building `TSubsetTables` themselves, and some read `Grids.Backup` for the solution instead. I want one maker object that owns the tables, state, solver and host and takes the level and a caller-owned random source. Its `Next()` returns the filled `TGridState`, so the caller just reads `Start` and `Solution`. Keeping the random source caller-owned matters: `--seed` and the clock fallback still work, and each call draws from the same stream as before, so a seeded run should print the same grids.

Seed-only callers such as the daily puzzle and server fixtures can get a text-returning helper. A failed grid must still throw `EGridLarkError` so the per-iteration catch keeps setting `Status = 1`. Tests should pin down that a seeded batch gives the same sequence of puzzles.